When a PS text contains non-ASCII characters, such as "Motörhead" sent in Windows-1252, the JSON report's summary shows garbled characters. The `ps` state field and the raw text come out correctly. The summary should show the same correct UTF-8 text in both the JSON report and the plain-text report.

Right now `Quoted` just calls `JsonString`, and `JsonString` converts the bytes from Windows-1252 to UTF-8 before escaping them. So a summary like `PS text "Motörhead"` is already stored as UTF-8 in `Decoded::summary`. `ReportJson` then probably runs the summary through `JsonString` again. That reads the UTF-8 bytes as Windows-1252, so each `ö` comes out as two wrong characters. I could make `ReportJson` skip conversion for the summary field only. But then `Decoded` would hold a mix of encodings: error, summary and warnings would be UTF-8, while raw stays in the code page. It is cleaner to keep every text field in the line's code page and convert exactly once, when the report is built.

So `Quoted` will do only the ASCII escaping and leave high bytes alone. `JsonString` becomes conversion followed by that same escaping. `ReportText` now has to convert its whole output once. The seq number and `HexBytes` output are plain ASCII, so converting them along with the rest changes nothing. The header comments should say which fields are in Windows-1252 and that `ReportText` returns UTF-8. The test sends `PSMot\xF6rhead\r\n` and pins three things: the JSON summary with its escaped quotes around correct UTF-8, the `ps` field, and the exact `ReportText` string.